When a new output file is created, the data is pushed through a stdio stream with its own large buffer. The decompressor already hands over whole decompressed frames, so every byte is copied into a second buffer before it reaches the file. That costs memory and copying for nothing. It also adds a failure path, where the stream cannot be set up on an already-open descriptor, that has nothing to do with the disk. New files should be written directly as the data arrives. Write errors should still be reported, and a file that is not committed should still be removed.

Today `COutputFile` opens a new file with `open` using `O_EXCL`, wraps the descriptor with `fdopen` and gives the stream a `kOutputBuffer`-sized full buffer through `setvbuf`. `Write` calls `fwrite`. `Commit` flushes, checks `ferror`, then `fclose`s, and unlinks the file on any failure. The destructor `fclose`s and unlinks if the file was never committed. The existing-file path goes through `mb::SafeFileWriter` in `m_replacement`, and I leave that alone. Since the chunks handed to `Write` are already whole frames, the stdio buffer only adds a copy, so I want the class to hold the raw descriptor instead.

I could keep stdio and just call `setvbuf` with `_IONBF`. But that keeps the `fdopen` failure branch and the `FILE*` bookkeeping for no gain. Plain `write` is simpler, so I replace `m_file` with an `int m_fd` that defaults to -1, and `kOutputBuffer` goes away. `write` may write only part of the buffer or be interrupted, so `Write` has to loop. It retries on `EINTR`, drops the written bytes from the front of the view, and calls `Fail` when `write` returns a negative value for any other reason. I also treat a return of 0 as an error, because otherwise a call that makes no progress would loop forever. An empty view skips the loop and returns true, as it does now.

In `Commit` there is nothing left to flush, so success means `close` returning 0. I set `m_fd` to -1 before checking the result, so the destructor never closes the descriptor twice. On failure I call `Fail` and unlink, as now. The destructor switches to `m_fd >= 0` and `close`. In the header, `IsOpen` tests `m_fd >= 0`, and the `<cstdio>` include can go. I should check that no other code in the project reads `m_file` or relies on stdio through this class. I should also check that callers stop after a failed `Write` and do not still call `Commit`, since `close` alone would then succeed on a partly written file.

A test should write a payload larger than one `write` call tends to take and check that the file matches byte for byte. It should check that an uncommitted object removes its new file on destruction. It should make a write fail, for example on a full filesystem, and check that `Write` returns false with the "cannot write" error. Finally, it should confirm that an existing file still takes the replacement or kept path as before.